The font code keeps mutable globals that act as hidden arguments between calls. The pen position, the current glyph index and the destination offset are all set by DrawString before each glyph call, and the per-glyph draw routines read and write them. GlyphHeight and GlyphDrop are writable globals even though they never change, so the loader and every test have to assign them before building the font. Callers should be able to draw a glyph by passing everything it needs and get its advance back. The fixed metrics should not need any setup.

DrawString currently resets the global Pen to zero. For each character it scans GlyphTable for a matching CharacterMap entry, stores the index in CurrentGlyph, computes GlyphOffset as origin plus Pen plus GlyphDrop rows, and calls DrawGlyphAdd or DrawGlyphSub with no way to pass the glyph or offset other than those globals. The shared DrawGlyph template then reads CurrentGlyph and GlyphOffset, blends GlyphHeight - 1 rows of the glyph, and advances Pen by glyph.width. When the string ends, DrawString zeroes Pen again, and a test checks that. The whole protocol exists because the glyph routines take only image, intensity and stride.

My fix is to make the glyph index and destination offset explicit parameters and to have DrawGlyph return glyph.width. DrawString then keeps a local pen and adds the return value to it. An alternative would be a small struct holding the state, but the state is just two inputs and one output, so plain arguments and a return value are the simplest choice. Once pen is local, the trailing Pen = 0 reset has no purpose and goes away. The advance still happens only when a glyph is actually drawn. With intensity 0 neither call runs and pen stays at 0, the same as the old code where Pen only moved inside the draw routines. The inner loop over k also stays as it is: every k whose CharacterMap entry matches draws and advances, and the IsMapped check on the next character still ends the loop.

GlyphHeight and GlyphDrop are always set to 49 and 40, by the loader and by the tests alike. I'm turning them into constexpr in the header and dropping the definitions here. Any code that assigns them will then fail to compile, which is intended, so the assignments in LoadImagesAndFont, the font test fixture and the text overlay fixture have to go. The same cleanup fits other write-once globals nearby: PlanarTexScale becomes a constexpr 700, and ScreenWidth/ScreenHeight are replaced with the existing kScreenWidth/kScreenHeight at the OpenDisplay call. I should still grep for any other readers of Pen, CurrentGlyph or GlyphOffset, such as the text overlay code, and move them to the new signatures.

There are a few edge cases. The offset arithmetic in DrawGlyph still promotes to int64_t before multiplying rows by stride, so that part does not change. Negative intensity is still negated before the subtract path is called. There is still no clipping, as the header says.

For tests, the existing DrawString cases comparing images against expected output across stopping rules and intensities should pass unchanged, which confirms that rendering is identical. The assertion that Pen is reset no longer applies and should be deleted. I'd like a direct test that DrawGlyphAdd returns the glyph's width (for example 10 for glyph 0 in the synthetic font) and writes at the given offset. I'd also like one showing that DrawGlyphSub clamps at zero.